The image-processing component and the I/O component can only attach to the concrete view control, because they include the view header and hold a pointer to the abstract custom-control view. This ties non-visual processing code to the visual control library. It also means nothing else that offers a bitmap and change callbacks can be attached: no other kind of view, and no test double. Processing should work against a small view-facing interface instead, with attach, detach and free-notification behaviour kept as it is today.

Today TLumerakProc stores a TLKView* in FAttachedLumerak and treats it directly as a TComponent. SetAttachedLumerak calls View->FreeNotification(this). Unregister and the Destroying branch of OnBitmapChange call RemoveFreeNotification(FAttachedLumerak). Notification compares AComponent against FAttachedLumerak by pointer. All of these depend on the view being a component, which is why the view header is pulled in. I want the component to hold a TLKViewLink* from core/lkviewlink.h. TLKView then implements that link alongside TCustomControl, and its registry, background and bitmap accessors become overrides. TLumerakIO changes the same way.

A link is not necessarily a component, so every free-notification call has to go through GetLinkComponent(). If that returns a component, I register or remove the notification on it; if it returns nil, I skip the call. Callback registration via RegisterBitmapChangeEvent and RemoveBitmapChangeEvent stays as it is. The pointer comparison in Notification is the subtle part. Because TLKView inherits from two bases, the TComponent* and the TLKViewLink* for the same object can hold different addresses, so comparing them directly would fail. I use dynamic_cast<TLKViewLink*>(AComponent) and compare that with FAttachedLumerak, guarded by a non-null check. By the time opRemove arrives, the component may be mid-destruction and the cast may no longer yield the link. That case is fine, because the view's destructor has already fired the Destroying callback, and ForgetView ran then. I'll record this in a comment. Relying only on callbacks and dropping free notification would lose protection against links that are removed by other paths, so I keep both.

The header declarations (the forward declaration, the getter, the setter and the field) have to become TLKViewLink. Other callers that pass a TLKView* should probably still compile through the implicit base conversion, but they still need a look. Tests should pin down several things. Attaching a real view registers exactly one callback. Destroying the view makes the processing component fall back to its own bitmap and clear its link. Detaching removes the registration. A non-component link can be attached and detached without crashing.